Some live dialogs change the image area they affect as their parameters change, for example a shape drawn with a preview outline. Today their kind-6 area snapshot is fixed when the dialog opens, so a changed area cannot be undone or cancelled correctly. The snapshot should follow the current area, and the operation must be refused if that cannot be captured.

Today a rectangle undo record can only narrow its saved area through ShrinkTo, which intersects Rect with r and crops the copy it already holds. That is enough when the area gets smaller. When a dialog's parameters move or grow the area, pixels outside the original snapshot are never saved, so restoring on cancel or undo would leave them damaged. I am giving the record a Retake(r) that saves the image's pixels of r afresh, cut to the image bounds. The image must then hold the state the record stands for. A free function, RetakeArea(doc, area), applies this to the current kind-6 record, and the dialog host exposes it as SnapshotArea.

Edge cases: if memory runs out, or the record covers the whole image, Retake returns false and leaves the record untouched. Otherwise a failed retake could destroy the only valid copy. RetakeArea also returns false when there is no kind-6 record. Callers must not run the operation on false, as the SnapshotArea comment says. Tests should cover an area that grows beyond the first one and is then restored correctly, an area lying partly off the image, and a failed allocation that leaves the record unchanged.